Skin names are scattered as literal strings like "Dark (internal)" across the menu handlers, tests and benchmarks. The skin engine has to be told the default skin by every caller, too. Skins should be known from one place so a name cannot drift or be misspelled, and starting the skin engine should not require callers to know which skin is the default.

Right now this entry point includes both settings/SkinManager.h and settings/skins/SkinEngine.h. It pulls in the manager only to pass TsSkinManager::kDefaultSkin into SkinEngine::install. The harness and a tooltip test do the same thing. Elsewhere, menu clicks and tests spell out "WLM (internal)", "Стандартний (internal)" and the others by hand, and the benchmark iterates TsSkinManager::InternalSkins(). I plan to move the skin code under a skins/ directory with a single table of skins. Each skin gets an enum value and its display name, with a default looked up through nameOf(kDefault). The engine then chooses its own starting skin, and install() takes no argument.

For this file that comes down to including only skins/SkinEngine.h and calling SkinEngine::install() with no argument. The first window still gets dressed before FormCreate reads the stored skin. The Unit1 menu handlers, the tests and the benchmark need to switch to the table. Tests should check that the skin in force after startup equals nameOf(kDefault), which is the same name the ini lookup in FormCreate falls back to.